The test helpers that open the home page and the layout frame wait a fixed 400 ms for the page to slide into place. Slow or loaded machines can still be mid-slide after that, which makes layout checks flaky, and fast machines waste time. The helpers should wait until the page has actually settled, and fail loudly if it never does.

Today openHome waits until the home page stops showing progress, then sleeps 400 ms on the assumption that the slide-in animation is done. openFrame pushes a LayoutScreen onto the navigator and also sleeps 400 ms. Nothing checks that pending work or the animation has finished. Geometry assertions made after these helpers therefore depend on timing. The same fixed sleeps are being replaced across the other tests, so these two helpers should follow the same approach.

I will call app.settle() followed by app.waitForRest() in both helpers. settle covers pending loads and events, and waitForRest covers the slide. If either one returns false, I report it with QTest::qFail and a specific message such as "the home page did not come to rest", instead of carrying on silently. These helpers return a pointer rather than void, so QVERIFY cannot be used inside them. QTest::qFail records the failure, and openHome still returns home afterwards. Callers may need a look to make sure they tolerate a failure that has already been recorded. A test should pin down that a page opened through these helpers sits at its resting position with no work still pending.